duskwarren-replay parses its command line by hand. That parser accepts only "--opt VALUE", so "--opt=VALUE" is rejected as an unknown option. It has no --version. Its error handling also differs from our other tools, such as duskwarren-lint. I want the replay tool to accept both option forms, to print its name and release with --version, and to report bad command lines the same way the other tools do. Its usage text should document the option forms and the exit status. A --timer value that is not a finite number of seconds, such as "inf", should be refused.

Today main walks argv itself. It answers --help or -h with the usage text. Every other argument is assumed to be an option followed by a value, and a trailing option with nothing after it gets "needs a value". Any name it doesn't list gets "unknown option". Because the name is compared whole, "--trace=out.jsonl" never matches anything and is refused. --timer goes through strtod with errno and end-pointer checks. That rejects junk and out-of-range values, but strtod happily parses "inf" and "nan", so a non-finite timer gets into the game.

The lint tool has the same kind of hand-written loop. Writing a second copy that also understands "=" and --version would just add more drift. Both tools should share one small command-line layer built on CLI11. I'm adding a setUp step that does four things: installs the program's own usage text as the help output, registers --version with the program name and the release, collects unknown arguments so they can be reported in our own words, and makes a repeated option keep its last value. A parse step then returns an exit code when the program should stop (help, version, or a refusal) and nothing when it should go on. That layer covers duplicates, "=" syntax, help and version, so I'm not patching the loop in place.

In replay, each existing option except --timer becomes a CLI11 option bound to the same string variable. I no longer need the haveKeys and haveKeysFile booleans the loop used to set. They now come from each option's count, so the check for exactly one of --keys and --keys-file keeps working, and "--keys=" with an empty value still counts as given. --timer is now read as text and converted after parsing with the same strtod checks, plus an isfinite test so "inf" and "nan" are refused with the existing "--timer needs a number of seconds" message. That needs <cmath>. The usage text gains a line for --help and --version, a sentence on the two option forms, and an exit-status summary. The summary says 2 for a bad command line or an unreadable file, which probably matches what fail returns. I should confirm that.

Some edge cases. Replay takes no positional arguments, so a stray word or anything after "--" is refused as an unexpected argument. An unknown "--foo=bar" is reported under its name only, with the value cut off at '='. Control bytes in a reported argument are shown as \xNN. Parse errors now produce one line pointing at --help instead of dumping the whole usage the way fail does. Late checks such as the keys check and the timer check still go through fail, so the two paths look slightly different. I'll accept that for now. -h should still work through CLI11's default help flag, but I want a test to be sure.

Other places need updating too. The lint tool switches to the same helpers and lists --version in its usage. The build has to link CLI11 and make DuskwarrenVersion.h available to the new source. Any scripts that call replay should keep working, because the space-separated form is unchanged.

Tests should check these behaviours. "--trace=FILE" behaves like "--trace FILE". --version prints "duskwarren-replay" followed by the release and exits 0. --help prints exactly the usage text. An unknown option and a missing value both exit 2 with one message line. "--timer inf", "--timer nan" and "--timer 1x" are refused. When --keys is given twice, the last value is used. Giving both --keys and --keys-file, or neither, still fails.